The 2D Dirac kernel's eight-lane AVX2 sweep is built on a vector type and lane helpers that are compiled for the baseline target and only pulled into AVX2 code through a function-level target attribute. GCC warns about the ABI of those 32-byte vectors, and Clang has no clean path. On an AVX2 machine the four-lane sweep also never runs, so tests cannot show that it gives the same bits. Wanted: the AVX2 sweep compiled wholly for AVX2, four- and eight-lane forms from one source, and a way for tests to turn AVX2 off at run time.

Right now the kernel file holds the whole point formula as `Dirac2DPoint<V, kVector, kScalar>`, the per-sweep splatted constants as `TDirac2DConstants<V>`, and the row walk as `Dirac2DSweepGrid<W, ...>`, all forced inline. `Dirac2DSweep` instantiates the grid with `TFloat4`, or with `float` when the vector lanes are missing. `Dirac2DSweepAvx2` carries `__attribute__((target("avx2")))` and instantiates it with `TFloat8`. `Dirac2DDispatch` calls `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a const static, and picks between the two.

The trouble is that `TFloat8` and `TLanes<TFloat8>` sit in the shared header with no AVX2 target. Their `Load`, `Splat` and `Store` take and return 32-byte vectors in code compiled for the baseline, which is the ABI GCC warns about through -Wpsabi. The target attribute covers only the outermost function, so everything inlined into it was written for another target. Clang handles this mix differently from GCC. Besides that, `HasAvx2()` is a constant answer, so on any AVX2 machine the four-lane sweep is dead code as far as the tests go.

My plan is to compile the whole AVX2 path under `#pragma GCC target("avx2")` inside push/pop options. The header change already defines `TFloat8` and its lane helpers that way, only outside Clang, and sets `VELMORA_AVX2_LANES` when it does. A target attribute on the sweep alone would not reach the helper templates. Copying the kernel per width would let the two forms drift apart, and they have to match bit for bit. So I am moving the kernel body into `TDirac2DKernel.inc`, written against a `TLaneVector` typedef, and including it once per namespace: `sse` with `TFloat4`, `avx2` with `TFloat8` under the pragma, and `plain` with `float` when there are no vector lanes. Each namespace then offers `Sweep<kVector, kScalar>`. The dispatch tries `avx2::Sweep` when `VELMORA_AVX2_LANES` is defined and `KernelUsesAvx2()` is true, and otherwise uses `sse::Sweep` or `plain::Sweep`. `KernelUsesAvx2()` returns a mutable reference, so a test can switch it off.

The include file has to keep what the removed code guarantees. The sweep visits only the interior box, with y and x from 1 to one short of the edge, so no neighbour read leaves the planes whatever the mask says. Runs of W points take the vector form when `Inside` returns 1, go point by point over nonzero mask bytes when it returns -1, and are skipped when it returns 0. The tail of each row runs one float at a time. The sweep struct is still taken by value so its fields stay in registers. The operation grouping must stay exactly the same for every lane type, including the A2 mass shift and the final update: psi minus i times (a plus i b) times H psi.

Bitwise equality across widths also depends on there being no FMA. The build passes -ffp-contract=off, and the `avx2` target alone does not turn FMA on, so the pragma must not name `fma`. The pragmas sit inside the anonymous namespace, which GCC accepts. The other kernels that still call `HasAvx2()` need a look now that the header calls it `KernelUsesAvx2()`. The Schroedinger and Pauli kernels already ship their own lane code.

The test should run each combination of `kVector` and `kScalar` with `KernelUsesAvx2()` on and then forced off, and require identical output bits. The mask should include runs that are fully inside, fully outside and mixed, and the row widths should leave tails that are not a multiple of four or eight. It should also check that the boundary layer and masked-out points stay as they were, and put the flag back afterwards.